When a join list row is written, the listing records the modification time of the file it read. It records "changed" instead when the file is no longer that one, or when its status changed after the listing began. On a network file system whose clock runs ahead of ours, a change time can lie in the future. Today that alone marks an untouched file as "changed", so the join treats a good file as altered. A change time later than now should not count as a change. The behaviour of the listed time text and of reading it back should also be pinned down by a test.

Right now ListedTimeText statx'es the path without following symlinks. It returns "" if the statx fails. It returns "changed" when the item is not a regular file, when its identity (dev, ino) or size differs from what was read, or when its ctime is strictly later than `listingStarted`. Otherwise it returns the mtime as seconds, a dot, and nine-digit nanoseconds. The ctime test is the weak spot. A server whose clock is ahead stamps ctimes beyond our own "now". Any file it touched slightly before the listing can then look as if it changed after the listing started.

I could widen the comparison with some slack, but I have no bound for the skew to choose from. What I can say for certain is that a ctime later than the present moment says nothing about when the change happened relative to the listing. So I read CLOCK_REALTIME inside the function. I count a change only when the ctime is after `listingStarted` and not after that clock reading. A small lambda does the seconds/nanoseconds ordering for both comparisons. The trade-off is that a real change stamped by a fast server clock also goes unnoticed, which is why the doc comment in the header needs to say this explicitly.

The test should cover several things. The exact text for an unchanged file, built from stat's st_mtim with %09ld. "changed" for a different length and for a different inode. "" for a missing path. "changed" after a chmod made 20 ms after `started`, which also confirms the now-bound does not hide ordinary local changes. For MakeListedInput: the time text parses back to mtimeSec/mtimeNsec with hasTime set, "changed" sets changedWhileListed, an empty text leaves hasTime false, and a missing identity or length yields nothing. I can't fake a future ctime from a test, so that case stays covered by the reasoning in the code.